Saving a truecolour PNG spends more time than it should turning each bitmap row into Up-filtered bytes, because every byte goes through a check for whether a row exists above it. The output is correct. I want it built faster and byte-for-byte the same, including for strips that start at the top row and strips that start lower down. The file's header comment also says that several functions call setjmp. Only the libpng read path does this, since writing goes through zlib. The comment should say that.

In `Compress`, each row of a truecolour strip gets filter type 2 (Up). The bytes are reordered from blue, green, red to red, green, blue, and each byte has the byte directly above it subtracted. The top image row has nothing above it, so `above` is null there. The inner loop runs three times per pixel and tests `above` for every byte before it subtracts. This test runs for every byte of every row, even though only row 0 ever has a null `above`.

I want to take that branch out of the loop. When the strip begins at row 0 and is not palette, I'll point `above` at a zero-filled row of 3·w bytes. Subtracting zero gives the same result as the old null case, so the loop can subtract without checking. With the check gone, I'll also write out the three channel stores directly instead of using the small `c` loop. An alternative would be to pull row 0 out as a separate special-case loop, but that repeats the channel swap. The zero row keeps one code path. In every other case the zero vector has size 0: strips starting below row 0 read `view.rows[h - y]`, which exists for y0 > 0, and palette rows `continue` before `above` is used. If w is 0, `none.data()` may be null, but the loop body never runs.

The header comment needs correcting too. Only the reading decoder uses setjmp. The PNG writer goes through zlib and does not use it.

A test should check that the filtered bytes, and so the block's `length` and `adler`, are unchanged. It should cover a strip with y0 == 0, a strip with y0 > 0, a palette image, and a one-pixel-wide image. It should use pixel values where the blue/red order matters.